Exporting products copies pictures one product at a time while the rows are being read and written. Whenever a picture is named, by a product's picture list or by a local `<img>` in its description, the target is deleted and the file copied again, even if an earlier product in the same export already copied it. Exports where many products share pictures therefore repeat file work on every row. Each picture should be copied once per export, still replacing a stale file from an earlier export. A name that points outside the picture folder, or that names no existing picture, should still copy nothing.

Today `exportRow` takes an `imageFolder` string. When that string is not empty, it calls `copyPictures`, which builds the account's source folder, parses the product's "pic" JSON list and scans "des" for `<img>` sources that do not contain "http". Each name goes to `copyPicture`, which trims it, rejects anything that is not a bare picture name, checks that the source exists, removes the target and copies. This all runs inside the slice loop of `exportProductsTo`, once per product row. Nothing remembers what has already been copied, so a shared picture is removed and copied again for every product that names it. A name written with blanks around it is trimmed and copied again as well.

The fix is to separate deciding which pictures an export needs from copying them. I'll introduce a small collector that belongs to one export. It is built from the source folder and the target image folder, `add` queues a name, and `finish` copies what was queued, each distinct picture once. `exportRow` then takes a pointer to it, and a null pointer means no pictures. That matches the old empty-string meaning, and the `displayForms` test just passes `nullptr`. The per-product helper becomes `addPictures`. It keeps the same parsing of "pic" and the same `<img>` scan and "http" filter, and only hands names to the collector. The checks for trimming, bare names and existing sources move into the collector, so `exportRow` no longer needs the picture-store include.

An alternative is to keep the immediate copy and only add a per-export set of names already copied. That would still do file I/O inside the slice callback, between reading records and appending CSV rows. Queuing and copying after the loop keeps that loop to reading and writing rows, and puts all copying in one place where duplicates are dropped. `exportProductsTo` creates the collector before the loop, with the same source path as before (`image/` plus the current account plus a slash). It calls `finish` after the slice work returns and before the progress is hidden.

Edge cases carry over, and the collector has to keep them. Names are trimmed before comparing, so " SHARED01.jpg " and "SHARED01.jpg" are one picture. Names that lead elsewhere, such as "../sys.jpg" or "../../secret.jpg", are rejected. Names with no source file are skipped quietly. A file of the same name left in the target folder by an earlier export must be overwritten, because otherwise an outdated picture would ship with the new CSV. The removal before copying that `copyPicture` did must survive in the new code.

Other things need updating too. The header gets a forward declaration of the collector, and the comment on `exportRow` must say pictures are queued for copying rather than copied. The existing export test that checked only LOCAL001.jpg lands in the folder now has to build the collector, pass it in, and call `finish` before listing the folder.

A new test should drive the collector directly. It places a real source picture and a stale, differently sized file of the same name in the target folder. It then adds that name three times, once with surrounding blanks, along with a "../" name and a missing name, and calls `finish`. The target folder should then hold only the shared picture, and its bytes should equal the source's. That pins down the single copy, the overwrite, and both rejections.